A native component registered through a UI set reaches scripts only as a bare name and identity. Its props, events and methods go missing, so importing it from a set such as 'app/widgets' cannot behave like a fully described component. The component's description should carry those tables, so that an imported component validates props, dispatches events, exposes methods and defers children exactly as a directly provided component type does.

Today ComponentRecord holds only the short name, the full native type name and a type identity. That is enough to order and deduplicate registrations, but it cannot shape elements. The prop kinds, per-prop converters, event names, method arity and result flags, and the deferred-children switch all live in a separate component-type description. The tests build that description as a ComponentType with a short_name. I plan to fold those tables into ComponentRecord so one record both identifies the native type and drives the bindings. I prefer that over keeping two parallel structures that a UI set would have to pair up.

I define PropSpecKind with its five kinds, a PropConverter that returns a Result of JSON or error text, and PropSpec, EventSpec and MethodSpec. All the new fields get defaults, so existing aggregate initialisers still compile. An empty converter means the value passes through unchanged. Code that refers to ComponentType, short_name or components::kEventNativeEvent probably needs updating. The tests switch to ComponentRecord and name. A test should add a record with a converter and methods to a UiSet, import it from 'app/widgets', and check that its props, events and methods behave.